The failedStateLoadPrintsAndChangesNothing test builds its corrupt content file in a roundabout way and never checks that the garbage bytes were actually written. If the write silently fails, the test could pass for the wrong reason. The setup should be shorter and clearer, and it should fail loudly when it cannot produce the corrupt file.

Right now the test builds the path to rok_exam.db in the bundle, deletes whatever is there with QFile::remove, opens a new QFile for writing, writes 4096 'x' bytes and closes it. Only the open is verified. The result of write is ignored, so a short or failed write would leave a truncated or empty file. loadStates might then print "Issue with db" for some other reason, and the test would still pass. The separate remove call is also unnecessary, because opening with QIODevice::WriteOnly already truncates an existing file.

I plan to use a single QFile named content, drop the remove, and put both the open and a check that write returns more than zero inside one QVERIFY. I'll add a short comment saying the file is not a database. The assertions stay the same: the ignored "Issue with db" info message and the empty holder->states. What the test should pin down is that a real non-database file is present before loadStates runs.